Today the application shell cannot be given the real views of the subsystems that sit above it, such as the determination view. Only the templates it builds itself exist, so those views never appear. The program's main, and a UI test, need a way to supply those views before start-up. That way the templates make working frames and the determination UI can be tested end to end.

Each CFormTemplate already holds a ViewFactory and a MenuFactory, and a template without a view makes no frame. The shell itself can't depend on the determination UI. The application creates its templates inside RegisterTemplates, so no caller outside the shell has a handle on them at the moment their factories need setting. I'll add a small process-wide registry in the form-template unit. RegisterFunctionView records the factories for a FunctionView kind, and registering the same kind again replaces the earlier entry so a test can register more than once. ApplyRegisteredViews takes a span of template pointers and calls SetViewFactory and SetMenuFactory on every template whose Kind() matches an entry.

A global registry is simpler than threading the factories through the app's constructor. Main and the view session can call the register function before the app object even exists. The app then calls ApplyRegisteredViews at the end of RegisterTemplates, across all of its templates. A kind that was never registered leaves its template untouched. A test should check that registering the determination view before Run gives a frame whose GetFormView is non-null.